When the user hands on a document such as a PDF, it should get the same permissions as any file they save themselves, so it must honour their umask. Today the contract only says "readable like any file", which leaves the actual mode unstated and unchecked.

The comment on `Readers` says the shop's data stays its own and a handed-on PDF is "readable like any file they save themselves". That does not say which mode either case gets. A user with umask 077 expects their PDF to be 0600, not world-readable. I am pinning the contract down: `Owner` means 0600, and `Everyone` means 0666 less the umask, so 0644 under 022 and 0600 under 077. The write path probably needs to follow this. I read the umask from the process's status rather than calling umask(), because umask() has to set the mask to read it, and that is process-wide and racy with other threads. Where the status cannot be read, I fall back to 022.

While I am in this header, the atomic-write comment claims the log notes an unnoted write. On a full data disk the log probably cannot keep that note either, so I am saying so honestly. Tests should set umask 022 and 077 and check the PDF comes out 0644 and 0600, and that `Owner` files stay 0600 either way.